When an add-on repair fails, the user is told only that it failed. The file-by-file repair path returns false from many places: a failed download, a folder it cannot create, a damaged or mismatched archive, a write or flush that fails, a commit that cannot put the file in place, or the user cancelling. None of these says why. The repair should record a reason the rest of the manager can report, such as a full disk, no permission, a network or server problem, a damaged package, or cancellation. That way the user knows whether to free space, fix permissions, retry later, or ignore a cancel.

Today the repair `Run` has many exits that give back a bare false or `Job::State::kFailed`. `Execute` stops at the first record whose `RepairInOrder` fails. `Fetch` gives up when the downloader returns false. `Unpack` fails on a replacement file that is not `ok()`, on refused entries, on a missing entry, on an unwritten result and on an MD5 mismatch. `MakeFolders` fails when `create_directory` errors or when the parent is not a folder. The flusher marks a job `kFailed` when `Flush()` fails, and the commit step fails when `CommitLeavingFolderUnsynced()` does. Each path logs at most, and the manager has nothing to pass on. The manager now sets `options.failure = &repair_failure_` and clears it at the start of `RunUpdate`, so the run only needs to note a reason where it fails. I'll add a small `Note` helper that does nothing when `options_.failure` is unset, so callers that don't ask for a reason keep working.

The hard part is telling apart "the server gave us nothing" and "we could not keep what it gave". After a failed fetch I look at `downloader.last_status()`. If it is 200 or 206, the answer arrived, so the fault is local and I probe the staging folder with `ProbeWriteFailure`. Any other status goes to `DownloadFailureReason`. `CSingleAddOn::DownloadFile` draws the same line, and the two should match. One exception: if `stop_` is set, the transfer was stopped on purpose, probably because another job already failed. Noting a reason there would pile a second, misleading cause on top of the real one, so I note nothing.

For write-side failures I probe the target's parent folder instead of guessing from one errno, because the probe can tell a full disk from a permission refusal in one place. `Unpack` with `!result.written || !replacement->ok()` is ambiguous: either writing the game file failed or the archive itself did not unpack. So I probe first. If the probe finds nothing wrong (`kNone`), I blame the package. Refused entries, a missing entry and a checksum mismatch are plainly `kDamagedPackage`.

Two cases look like permission trouble without an errno to show it. If a folder stands where the target file goes, the commit fails. That keeps the file out just as a read-only folder would, so I check `fs::is_directory(fs::symlink_status(*job.target))` and note `kPermission` before falling back to the probe. `symlink_status` keeps a link from being followed. In the same way, when `MakeFolders` ends with a parent that is not a folder, I log it and note `kPermission` instead of returning the bare `is_directory` result. A `create_directory` error maps through `FailureReasonFromErrno(ec.value())`.

Cancellation gets noted once, in `Execute`, when `RepairInOrder` fails and `hooks_.is_cancelled()` is true. That keeps the many worker paths from each guessing whether a cancel caused them. How `Note` ranks reasons noted from several worker and flusher threads, and whether it is safe to call from them at once, is up to the recorder. I need to confirm it is thread-safe and that a later, weaker reason does not overwrite an earlier, stronger one.

Tests should pin down these cases. A 404 or 5xx maps to its download reason, while a 200 with an unwritable staging folder maps to a write reason. A directory planted at the target path gives `kPermission`. A corrupt archive or wrong checksum gives `kDamagedPackage`. Cancelling mid-run gives `kCancelled`. A job stopped through `stop_` after another failure does not replace the first reason. A run with no `failure` set behaves as before.